Today the running summaries of a chain only keep per-cell means, second moments and log-likelihood tallies of risk. Those are enough for posterior means and variances, but they say nothing about whether the chain has mixed. The only way to judge convergence per cell is to store draws, and stored draws may be thinned or absent. I want the engine to optionally carry, across calls, enough about every cell's linear predictor over every kept sweep to judge convergence (batch-means style) in bounded memory. The option is requested through an engine control named `batches`, which must be zero or a positive even number.

Summaries currently holds only Welford accumulators for risk and log-likelihood and a running log-sum-exp. Sampler::accumulate updates these for each cell on every kept sweep, whatever thinning applies to stored per-unit draws. Nothing in it reflects serial correlation. A convergence or effective-sample-size judgement needs either the draws themselves or batch means of them. Keeping all draws of mu for every cell is unbounded, so I'll keep a fixed number of batch slots per cell.

A fixed batch size would need the run length in advance, and runs here continue across calls. So I use the classic doubling scheme. Sweeps fill slot batch_count until batch_fill reaches batch_size. When every slot is full, adjacent pairs merge into the first half, the upper half is zeroed, batch_count drops to half and batch_size doubles. This requires an even slot count, which track_batches documents and the entry point enforces. I store sums of v and v² rather than means so that merging is plain addition. v is mu minus an origin, taken as mu at the first tracked sweep. Without the shift, the sum of squares suffers catastrophic cancellation when mu sits far from zero with small spread. The arrays are slot-major, so accumulate can take one pointer offset per sweep and index by cell inside the parallel blocked_sum. close_batch runs once after that loop, outside the threads.

Edge cases matter. The first tracked sweep is detected by count, fill and size all being at their initial values, and that sweep sets the origins. Resuming from prior summaries must restore slots, size, fill, count, origin and both sum arrays exactly. The validation has to reject a fill at or above the size, or a count at or above the slot number. A previous summaries object without batch data plus a nonzero `batches` control starts tracking fresh. When the summaries carry batches, they take precedence over the control.

The control list, the summaries list and the R reading and writing all need matching entries. Tests should check a few points. After slots sweeps there should be slots/2 full slots at doubled size. Merged sums should equal direct sums over the same sweeps. Splitting a run across calls should give identical batch state. Odd or negative `batches` should be refused.